The UiSink interface that the check run talks through is still named in the style it was first written in. Its methods use capitalized names such as GetToleranceText, Repaint and SetStatusBackColor. The window class is named xy4 and its controls are Command1, Text1, Label3. All of this is out of step with the rest of the code, which uses lowerCamelCase, and the names say nothing about what things do. I want the interface, the main window, the CLI sink and the test doubles renamed consistently. The header should move into core, and behaviour must not change.

UiSink is a pure virtual interface and every implementer overrides it by name. So the test helper CountingUiSink has to follow the renaming exactly, or its overrides stop compiling. Today the helper includes "run/UiSink.h" and implements GetToleranceText, SetStatusBackColor, Repaint, GetResultText and the rest. The interface is becoming toleranceText, setStatusColor, redraw, resultText and so on, and the header is moving to "core/UiSink.h". I update the include and give every override its new name. The bodies stay the same: items is reset and counted, messages are counted, and every question is answered with the answer field.

One part is not just a rename. The helper's public data members are called toleranceText, lowerText and resultText. Once the getters become toleranceText() and resultText(), a data member and a member function can no longer share a name in the same class. I rename them toleranceField, lowerField and resultField. The defaults stay u"0.05" and u"0", so tests that use them keep working. Tests that set or read those fields directly will need the same renaming. I still need to search the test sources for every use of the old names.

The CLI sink and the main window are renamed in the same pass, so that nothing refers to the old interface names afterwards. A build that compiles all tests is the real check here, because override catches any missed name. Behaviour should not move. The existing tests that count items and messages and read resultField should pass unchanged apart from the field names. It would also help to confirm that setToleranceText still writes back into toleranceField.